Callers of sweepBand that also want the segment's centre line drawn have to call a separate line draw afterwards. When the fast swept-line path is taken, those centre pixels get written on their own pass instead of together with the band's rows. Page drawing is meant to be row-by-row and independent of order, so the request is to have sweepBand optionally include the centre line. That keeps the band and its centre consistent and avoids a second pass over the same rows.

Today sweepBand gets the per-row offset ranges from boundaryRows into the thread_local lo and hi vectors. If that works and gfx::sweptline accepts them, it returns. Otherwise it walks the ellipse and plots four symmetric points per step through drawFour. The centre line, offset 0, is never part of this, so any caller wanting it probably draws it separately. I'm adding a `centre` flag. The cheapest approach is to fold offset 0 into row 0's span so sweptline draws it in the same row pass. That only works if the merged span stays contiguous. If row 0 is empty, shown by lo[0] > hi[0], or starts at 0 or 1, I set lo[0] to 0 and raise hi[0] to at least 0. If there are no rows at all, I push a single [0,0] row.

If row 0 starts further out, merging would fill a gap that shouldn't be drawn. In that case sweptline draws the band and I follow with gfx::line. The ellipse fallback also follows with gfx::line. The signature change means every caller has to pass the flag, and those call sites still need checking. Tests should cover, with centre on and off, the empty-rows case, a row 0 starting at 1, a row 0 starting at 2 or more, and the fallback path. Each should confirm the centre pixels appear exactly once and no gap gets filled.